The tests for the tree-ini files and the selection of layered ini files still reach their scratch folders through an older temporary-directory helper. They include that helper's header, import it by its namespace-qualified name, and take it in their path helper and fixtures. The rest of the test suite is moving to the project's shared temporary-folder helper, and these tests should use it too. The goal is one helper under one name across all test files, with less boilerplate per file. What the tests check must not change, and they must still build and pass.

Right now these tests include the old temporary-directory header and pull the type in with `using testing_support::TempDir`. A small `WinPath(const TempDir&, std::string_view)` function turns a file inside the folder into a Windows-style path through `rtl::FromLinuxPath(dir / name)`. Almost every test starts by building a `TempDir dir`, writing one or more ini files into it with `dir.Write`, and opening them through `WinPath`. The `SelectIniFileTest` fixture holds a `TempDir dir_` member and a static `WriteLayers(const TempDir&)` that fills it. The ExtIniFile, profile-file, ExtStringList, resource-tree, WinSys and shell tests all use the same helper in the same way, so changing only this file would leave the suite split between two names.

I switch this file to the shared helper in the same way as the others. I include its header in place of the old one, drop the using-declaration, and use the type unqualified. That means `WinPath`'s parameter, every local `dir`, `WriteLayers`'s parameter and the fixture's `dir_` member. I could keep a local alias so the old spelling still works, but then two names would live on for one thing. The point is to settle on one name across the whole suite.

The tests use only part of the helper: `Write(name, text)`, `operator/` giving something `FromLinuxPath` accepts, and elsewhere `path()` and `Read`. The new type has to give the same meaning for each. `WriteLayers` calls `Write` through a const reference, so `Write` has to be usable on a const object. The unqualified name also has to be visible from the new header, either at global scope or brought in by the header itself. That still needs a look before I rely on it. Removing the using-declaration leaves an extra blank line inside the anonymous namespace, which does no harm.

The fixture needs care. `dir_` is declared before `written_`, and `written_` is initialised by calling `WriteLayers(dir_)`. `first_` and `second_` then open files in that folder. This works only because members are initialised in the order they are declared. I keep `dir_` first, so the folder exists and is filled before any `TPrfTreeIni` reads from it.

Beyond renaming, the test logic stays as it is. This includes the case where a save fails because a plain file named `file` sits where a folder is expected. It also covers the damaged packed-file case with its five raw bytes, and the packed save into `Sub/Settings.tin`, which has to create the subfolder. These depend on the helper giving a fresh, empty, writable folder and removing it afterwards, and the shared helper has to keep that contract. The profile-file tests change in the same pass. There the killed-writer test no longer waits only by a sleep that grows with each round. It polls `Crash.ini`, for at most 500 tries, until the value moves off "0" before killing the writer after a varying delay. That is a separate timing fix and does not touch this file.

No new test is needed, since behaviour is meant to stay the same. What matters is that every test here still compiles against the new type and passes as before. The mixed-case merge, the save-only-when-modified checks, root-line rebuilding and both `SelectIniFile` cases are the ones I watch. If one of them fails, the folder helper probably behaves differently from the old one.